Picking a tile up with a click and putting it down with a second click does not behave right on the board. Right after the pick-up a target cell is already lit, though the player has aimed at nothing yet. A click on a cell that already holds a tile, or on a spot where the blank cell is hidden, does not reliably put the held tile there. When the keyboard aims at a cell that a tile covers, the player cannot see the target, and moving the pointer over a tile loses its highlight. Clicks should drop the tile on any cell, and the keyboard target should stay visible until the tile is placed.

Today a click on a tile in the tray picks it up, and the pick-up state at once marks a target cell by painting its panel in `kLitCellColour`. The test in `clicksAndTapsAlonePlayAGame` asserts exactly that. The second click goes to the cell's `OnClick`, which asks the pick-up state first and only falls back to `Panel1Click`. That route only works when the panel itself gets the click. If another tile already stands on the cell, the press lands on that tile, which then gets picked up instead. If the blank panel is hidden, the press lands on the bare window, which puts the held tile back.

For a click pick-up, the lit target is misleading. The player aims with the pointer, not with the arrow keys, so nothing should light until a cell is clicked. For a keyboard pick-up the target matters, but it is only a panel colour. A tile covering the cell hides it. When the pointer passes over a tile, `almovermouse` relights the cells through the placement code and wipes the target colour out.

My plan has three parts. I catch presses on the board surface, the panels and the tiles in an event filter on the form, so that while a tile is held a left press anywhere over a cell drops it there. The press and its release must not reach the control under the pointer. I draw the keyboard target as a separate ring widget raised above everything and left transparent to the mouse, so `childAt` at its centre still returns the panel. After `almovermouse` I relight the target so it survives. The other way would be to keep routing through each panel's `OnClick` and teach tiles to forward clicks to their cell. That spreads the rule over many handlers and still leaves the hidden-panel case to the window's own click handler.

There are edge cases to keep straight. The tile standing on a clicked cell must not be picked up. The first click of a pair that hides a panel, on `cellCentre(17)`, must keep working as before. A tile dropped on a taken cell ends at the same position as the one already there, and both count as accepted. The existing behaviour must stay: a click on the bare window puts a held tile back, and the next click on a cell hides it. After any placement the ring hides and no cell stays lit.

The tests need to pin this down. In the click test, `litCells()` is 0 after each pick-up and after each drop, and the ring is hidden after each pick-up. Tile 16 dropped on cell 8 leaves nothing picked and shares tile 8's position. Tile 17 is placed by a click where panel 17 is hidden. In the screen-reader test, the ring is visible at the target panel's position and passes presses through to it. Moving over tile 50 keeps the target lit and the ring shown. After Return the ring is hidden and no cells are lit.